The KORVEL_AUDIO value is passed around under a parameter and local name, `spec`, that makes it read like a device or format specification. It is really the user's environment setting. The value should carry a name that says so, consistently across the audio system and file backend, so readers aren't misled.

Today `AudioSystem::fromEnvironment` reads KORVEL_AUDIO into a local called `spec`. It hands that to `AudioSystem::files(spec)`, which forwards it to `FileBackendConfig::parse(spec)`. If the string lacks the "file:" prefix, parse returns nullopt, and files then returns nullptr. In that case fromEnvironment falls back to `real()`, meaning ALSA plus PulseAudio. Nothing there is broken. The trouble is that `spec` suggests a structured specification object, when the value is just the raw setting string from the environment. I'll rename it to `setting` everywhere it travels.

This is purely a rename. The prefix check, the `mid(5)` split on commas, and the fallback all stay exactly as they are. The header declarations of `files` and `parse` need the same parameter name, so the interface and the definitions match. The comment describing the KORVEL_AUDIO syntax can stay. No behaviour changes, so existing tests of parse and fromEnvironment should pass untouched. I'll still grep for any other `spec` uses tied to this value, such as in tests or docs, that would probably read better updated too.